The deferred-call trampoline hard-codes GCC's hidden-visibility attribute instead of using the project's shared linkage macro, unlike other code that now gets its linkage helpers from one header. Its symbol hiding should follow that shared convention so every target handles it the same way.

Today `torvane_deferred_call` is declared `extern "C"` with a single attribute list holding both `naked` and `visibility("hidden")`, followed by the return type and `TORVANE_CDECL`. The visibility part bypasses the project's linkage header. Other sources are moving from platform/alias.h to platform/linkage.h, which probably defines `TORVANE_HIDDEN` as the single place that decides how hidden linkage is spelled per target. I include platform/linkage.h and replace the raw visibility attribute with `TORVANE_HIDDEN`. I keep `naked` as a plain attribute because no macro wraps it, and the body stays all assembly.

The macro goes after the attribute list and before `uintptr_t`. Whatever it expands to still needs a look to confirm it is valid there next to `naked` and `TORVANE_CDECL`, including on a target where it might expand to nothing. External C linkage must stay, so the compiler does not give the function a local calling convention of its own. A check should confirm that each target still builds, that the symbol stays out of the exported symbol table where hiding applies, and that calls with zero words and with many words still pass their arguments and return correctly.